The special-case readers for VIN/type-key records and VIN records each rebuild the same range query as their ordinary counterparts. They should fetch exactly what the ordinary readers fetch, so a fix to the ordinary lookup can never leave the special cases behind.

Today ReadFgstnrTypSchlDataSpecial and ReadFgstnrDataSonderfall each build a key from rec.m_strFgstNr and call Select on kFgstnrTypSchl or kFgstnr. The bind list is the VIN key, then the type key from m_strFgstTyp, then the VIN key twice more. Their own comments say the caller does the extra filtering, and the first says the ranges are the same as the ordinary lookup. Keeping two copies of one query invites drift. I will make each special reader just return ReadFgstnrTypSchlData(rec) or ReadFgstnrData(rec), and keep the comments. That is simpler than pulling out a shared helper, because nothing differs.

This is only right if the ordinary readers really issue the identical Select with the same four parameters in the same order, so I need to check their bodies first. A test should show that, for the same rec, each special reader returns the same code and fills the same fields as its ordinary counterpart, including when nothing matches.